The comments in the toolbar component source wrap at about 80 columns, but the code around them already runs longer, closer to 100. The narrow wrap leaves short orphan tails such as "it." or "the bit." on their own lines, breaking up sentences and making the comments harder to read. I want the comments reflowed to the width the code already uses, with their wording unchanged, so the file reads evenly. The same tidy-up is wanted across the other toolbar sources and tests, so the component is consistent and later edits are not reflowed piecemeal.

The comments in this file break at roughly 80 columns. Some code lines nearby are clearly longer: the kSetImageListMessages initializer and the std::equal check in ImageListFromBlock both go past 80, and probably the project's column limit is 100. The mismatch leaves several one-line comments spilling a word or two onto a second line. Examples are the note above kAlignmentStyles ending in "alignment.", the one in OnCommand ending in "it.", and the one in ChangeButtonState ending in "the bit.". The comments on the image-list block magic, ImageListFromBlock and the string list in AddButtons are split unevenly in the same way.

I will rejoin each comment and rewrap it at the same width as the code. Where the whole sentence fits within 100 columns it becomes a single line. Where it does not, as for ImageListFromBlock and AddButtons, it stays at two lines, but the first line is filled and the break comes later. I will not reword anything here; the text of every comment stays exactly the same. I could instead shorten the wording so each comment fits in 80 columns, but that risks changing meaning to suit a width the code does not follow. I could also just let the formatter reflow comments on its own, but a deliberate pass now gives one clean result I can review, and the formatter can keep it that way afterwards.

The main thing to watch is that no rejoined line goes past the limit, and that only comment lines change. Constants, the Step table and the control flow stay as they are. The same sweep should cover the toolbar control source, its unit and fuzz tests, and the library registration file, so the whole component reads the same way. In the header I will also look at the kTbAutoSize comment while I am there, because it should describe kCcsNoMoveY, kCcsNoParentAlign and kCcsNoResize accurately.

Since only comments change in this file, behaviour does not change and no new test is needed. The existing toolbar tests should build and pass as before. A formatter or line-length check, if the project runs one, should accept every touched line.